Two DNS source files, the exchange code and the nameserver lookup, each carry their own copy of the same ldns cleanup helpers. These are the deleter for resolvers, packets, rdfs and rr lists, the absolute-name builder and the rdf-to-text converter. The copies have already drifted apart in how they free text. There should be one shared definition that both files use, so that a fix lands once.

Right now dnsexchange and nameservers each define a local LdnsFree deleter and a dname helper. dname appends a trailing dot, because ldns treats a name without one as relative. Each file also has a text helper built on ldns_rdf2str. In dnsexchange, text frees the string through a Text unique_ptr and there are Resolver, Packet, Rdf and RrList aliases. In nameservers, text calls free by hand, the code spells out std::unique_ptr<..., LdnsFree> every time, and its deleter has no char* overload. Both text versions return an empty QString when ldns_rdf2str gives null, so they act the same today. They are still two copies that can drift.

I plan to move the deleter, the aliases, dname and text into one shared header and include it from both files. That header takes over the ldns include. Both files then use Resolver, Packet, Rdf and RrList. I'll keep the dnsexchange version of text, the one that uses a unique_ptr for the char*, and add the char* overload to the shared deleter. These helpers sat in anonymous namespaces before, so in a header they probably need to be inline so the two translation units don't break the one-definition rule. nameText and the rest of dnsexchange's anonymous namespace stay where they are.

Behaviour should not change. Tests should check that dname adds a dot only when one is missing, and that text returns an empty string for null output.